A plug-in script can still freeze the GUI. The per-run time budget only stops Lua code: a script stuck inside a C call, such as a slow pattern search or a blocking pipe read, holds the caller indefinitely. The same applies to a main.lua that blocks while it is being loaded at startup. Every run and every load should have a hard wall-clock bound, whatever the script does. A plug-in that overruns should stay off until it is reinstalled. Separately, the host should be able to read a package's description before installing it.

Today each interpreter has a memory budget and a count hook that is armed around every run and compares against a deadline. That stops a Lua loop, even one wrapped in pcall, because every later instruction fails. A hook only fires between VM instructions, though. Once the script calls into C and blocks there, nothing returns control, and the host sits in a plain `plugin_run` on the GUI thread. Loading every main.lua in `plugin_context_load_all` has the same weakness. A watchdog thread could notice the hang, but it cannot safely stop the stuck code. A process can be killed, so I want to run the script in a fork of the caller and kill the child when it has not answered within the time-out.

That shapes the interface. I plan a `plugin_run_isolated` that returns OK, FAILED or TIMEOUT and hands back a string the caller must free(). Whatever the script changes in its globals dies with the child, and the comment should say so plainly. Side effects the host performs on the script's behalf must cross back to the parent. Opening URLs is one of them, so a `plugin_emit_url` reports whether it forwarded the URL, and the caller receives those URLs through a callback in its own process. The host needs the engine's limit to size its own time-out, which calls for a getter `plugin_engine_time_limit_ms`. For loading, I add a trial time-out on the context: 0 keeps today's behaviour, and otherwise each main.lua is first loaded in a child. The parent loads it only after it loaded there. `main_ref` keeps the registry reference to `main` once main.lua has loaded.

A plug-in that overruns should not come back on the next scan. I mark its folder with a `.disabled` file that records the reason, scans skip such folders, and reinstalling clears the mark. The engine sets the mark for overruns during loading and the host for overruns during runs. `plugin_record_overran` exposes the engine's new overran flag so a failure can be told apart from a time-out. Reading package info without installing means unpacking into a private folder below tmp and removing it afterwards. It returns null when the package would not install.

Tests should pin down several things. A script blocked in C comes back as TIMEOUT within the bound, and the caller is unaffected. A normal run returns its string. URLs emitted in the child reach the callback. Globals set in an isolated run do not persist. A main.lua that hangs during the trial load is disabled and skipped on the next scan, while a trial time-out of 0 loads in-process as before. Package info leaves nothing behind in tmp.